When a read or write to the device is retried or times out, a late copy of the reply to an earlier, different request can still arrive. Today the loader takes such a frame as the answer to the current request whenever that request's kind is still learning whether the device repeats opcode and address, or has learnt that it does not. The result is a wrong value or a mistaken success. The loader should recognise a frame that carries the opcode and address of a recent other request, skip it as stale, and keep listening for the current request's own reply. It should still recover when a device answers with a fixed value that happens to match an earlier request.

At present judge_reply rejects a frame for two reasons only. One is a size that no reply to this request can have, which is wrong_size. The other is a different opcode or address from a device already known to repeat them, which is not_echoed. Until a kind of request is known to echo, and forever once it is known not to, nothing in the header is checked, so replies are matched by order. A late reply to the write just before a read will therefore satisfy the read if its length fits. The loader needs a short memory of what it has recently sent so that it can tell such a copy from a real answer.

I will add note_request, which keeps the last eight different opcode and address pairs, and a third verdict, echoes_earlier. That verdict applies when the request's kind is not known to echo and the frame repeats a recent other request's pair rather than this one's. The alternative is to learn echo behaviour faster and rely on not_echoed alone, but that leaves the window before learning open, and a device that never echoes would stay exposed forever. Every send has to record its request. I will route both send_and_listen and send_request through one helper that reads the opcode and address out of message_buffer, so no path can send without noting.

There is an edge case. A non-echoing device may put a fixed value in those fields, and that value could equal an earlier request's opcode and address. Every reply would then look stale. The existing escape hatch, stop_expecting_echo, covers only the case of a device that stopped echoing. I will broaden it into stop_judging_by_echo. For a kind known to echo, it is taken as no longer echoing, as before. For any other kind, the echoes_earlier judgement is turned off. Hearing gains an echoes_earlier count, and only_unechoed becomes only_misechoed, which is true when frames came and every one was stale for what it repeated rather than for its size. The callers, exchange_request and the poll loop in wait_for_device, switch to the new names. capture_reply counts and reports the new verdict like not_echoed.

Tests should cover several cases. A copy of the last reply, queued right after a read or write is sent, is skipped once with a single "Skipped a stale reply" line, and the request still gets its own reply from a single send. This should hold both for kinds still learning and for kinds known not to echo, with reads set to echo or not. Where the copy did not keep the kind from learning that it echoes, a later frame of the same kind for an address never asked for must also be skipped.